The factory remembers why a service, feature set or authenticator failed to load, so that later lookups can explain the failure. That memory has no upper bound: every distinct unknown name or id a caller asks for adds an entry that stays until the key registers or the factory resets. A long-running process that probes many keys grows without limit. The remembered reasons should be capped at a fixed number. Loads by name and by id, for all three kinds, should record and forget reasons the same way they do today.

Today the header declares a private enum `LoadKey` with six values: name and id for service, feature set and authenticator. Paired with the key's text as `LoadFailureKey`, it indexes a plain `std::map<LoadFailureKey, std::string>` called `loadFailures_`. Each load operation calls the loader itself and then `noteLoadOutcome` with a description, the loader, the found `LibraryStatus` and a `registered` flag. `loadFailure(key, registered)` reads the reason back. Nothing removes an entry except a later successful registration or `Reset()`, so the map grows with every distinct failing key. The six call sites also repeat the same load-then-note logic. The source file carries helpers such as `lowerCase` so that authenticator names share one spelling, and a local table of default authenticators.

I want a key type that carries its kind, whether it is by id, the id and the text, and a failure store with a maximum size. Both go in detail headers and are only forward-declared here, so the header does not pull them in. `loadFailures_` becomes a `std::unique_ptr<detail::LoadFailures>`, built in the constructor with `kMaxLoadFailures` and never null. Because the pointee is incomplete in the header, the destructor probably has to be defined in the source file, and I need to check that. One `load(key)` then replaces the six bodies. It gets the loader through `loaderForLoad`, using the kind's operation name, runs the load and the record search outside `stateMutex_`, and compares the result with `isRegistered(key)`. `loadFailure` now takes only the key.

Tests should pin down several things. The number of stored reasons never exceeds the cap. Authenticator names stay case-blind. An id is still named by its signed text. A key that later registers loses its reason. `Reset()` still clears the store. The choice of which reason gives way when the store is full needs deciding and testing too.